The printed-slip tests leave gaps in how participations are laid out. The three-participation case covers only two day choices, "Jueves" and "Todos (L+J+S)". It checks day marks on the first page only, never checks the small reading marks, and would let any unexpected filled box pass. The slip count has no case at nine bets, the first one past a full slip. The tests should also cover "Jueves y Sábado", check the reading and day marks on every page, and fail on any filled box that is neither. That way a wrong mark on a printed slip gets caught.

Today the test ThreeParticipationsTakeTwoPagesWithTheirFramesAndTexts builds participations for only two day choices, "Jueves" and "Todos (L+J+S)", and loops over n in {1, 2}. For each one it prints, checks that there are two pages, and collects the frames (Caja, 160.5 x 104). It also collects filled boxes, but only those at x 22.5 on page 1. It picks the two middle day-mark positions with dias.startsWith("Todos"): 56 and 86 for "Todos", 62 and 74 otherwise. Every other filled box is ignored. That includes the reading marks and anything on page 2.

This leaves three gaps. First, the third participation sits in the top frame of page 2, and its day marks are never checked. Second, the reading marks are never checked at all. Third, a stray or misplaced filled box would still pass. The day rule has its own problem. "Jueves y Sábado" is a two-day choice, and like "Todos (L+J+S)" it should mark 56 and 86. A startsWith("Todos") test would give it 62 and 74. I think the printing code already handles this, but I need to check it. If it doesn't, the test will expose it.

I want the day choices to drive everything. I'll list "Jueves", "Todos (L+J+S)" and "Jueves y Sábado", build one participation per entry, and loop over the list's size, taking the day text from the index. The positions rule then becomes "anything other than Jueves marks 56 and 86", which fits all three choices. I'll sort filled boxes by size instead of by position alone. A 2.5 x 3 box is a reading mark. A 1 x 4 box at x 22.5 is a day mark. Anything else raises ADD_FAILURE with its size and corner. Sorting by size keeps the checks strict, and unexpected output fails loudly.

The expected reading marks are at 23.8 and 174.5, at y 117.3 and 221.3 on page 1 and at y 117.3 on page 2, since page 2 has only one frame. The day marks on page 2 repeat 44, a and b with no +104 offset, again because page 2 has only the top frame. One thing to watch is that Marca compares doubles exactly. A y of 221.3 only matches if the code yields exactly that value. If it computes 117.3 + 104, the result may not equal the literal 221.3. I need to look at how the printer places the lower frame's marks before relying on exact equality.

In the slip-count table I'll add the case of 9 bets: two slips, nine bets, six numbers a bet. It sits just past 8, which still fits on one slip, so it pins the boundary where a second slip starts. Today the table jumps from 8 straight to 16, so an off-by-one at that boundary could pass unnoticed.

The finished test should establish three things. Every participation takes two pages with frames at the three known corners. Reading marks appear where the frames need them on both pages. Day marks match the chosen days for all three participations, on both pages. The existing text checks such as "PEÑA TRES (1/3)" keep working with the longer list.